Two keyboard problems in the Window menu and child windows. With ten or more child windows open, the menu numbers its entries so that the tenth would answer to Alt+1, the same key as the first. The digit keys should reach only the first nine windows, and every entry should still read "number title". Also, when the active child window is closed, the window that takes over gets no keyboard focus, so the keyboard stops working until the user clicks. The next window should take the focus into its own controls.

The client area's subWindowActivated handler does little. If the newly active frame holds a TfrmPanel, it calls FormActivate, and that is all. When the active child is closed, QMdiArea activates another one but leaves the focus on that frame, not on any control inside it. Keys then reach nothing useful until the user clicks. The Window menu has a second problem, which I still need to confirm in fillWindowMenu. It probably builds each caption as "&" followed by the position, so the tenth window gets "&10". Its mnemonic is then Alt+1, the same as the first window's. Only positions one to nine should carry the ampersand. Later positions should show the plain number.

For the focus, I hook into the activation handler, because every path goes through it: closing, minimising and activation from the menu. I must not move the focus on every activation, though. When the user clicks a control in another window, that window must keep the focus it has. So I remember the frame that was active before in a QPointer, lastActive_. I focus inside the new frame only if the earlier frame is gone, hidden or minimised. That check cannot run inside the signal. While the client area hands over, the closing window is still visible, so I queue the work with invokeMethod on the frame. The queued call then checks that the frame is still the active one, since another activation may have happened in between and that window keeps its own focus.

The helper needs a clear order of choice. It does nothing if the focus is already on a control inside the content. Otherwise it uses the content's own focusWidget, the control that had the focus last, if that control is still visible, enabled and accepts Tab focus. Failing that, it walks the focus chain from the content and stops at the first control that accepts Tab focus. A window with no such control is left alone.

This handler now captures `this`. The client area is destroyed with the base class, after TfrmMain's members, and it may emit activation signals while it goes. So the destructor has to disconnect ClientArea from this window first.

The tests should cover both problems. For the menu, I open eight more graphs next to the panel and the Real-Time Graph, which makes ten windows. I check that QKeySequence::mnemonic gives Alt+1 up to Alt+9 for the first nine entries and an empty sequence for the tenth, and that every caption without its ampersand reads "number title". For the focus, the main window has to be really active, or QApplication::focusWidget stays null. So I activate it and wait. I close the panel and open two graph windows, one with pnlDataSets shown. Then I close each in turn and check two things: the new active window is a different one, and the focus is on a descendant of its content, not on the frame or the content itself.